When start-up shaders fail to build, only the live-reload tool reacts, and the capture tool never learns which file broke or why. Both tools should get the same list of broken shader files with the driver's log, so a capture can report them on stderr.

Today the live tool's main does the check inline. It reads GL_LINK_STATUS for each of the shaderProgramCount programs and blames programFragmentFiles[i] when the program has a vertexShader, otherwise programVertexFile. It gathers the names in a std::set and calls reloadShader on each. That logic and its reload step belong to the live tool, so the capture tool cannot reuse it. I am moving the check into the programs module behind a declaration in this header. The header needs a small struct pairing the file with the log, plus <string> and <vector>.

For each unlinked program I rebuild it quietly from the files in the working directory and take the failing stage from that build, not from the vertexShader guess. If it builds now, the file has changed since start-up, so I delete the new names and skip it. Several programs share the vertex file, so each file appears once, in table order rather than the set's sorted order. The live main then calls setError and say for each problem. Tests should pin that a broken vertex shader is named once, that a broken fragment shader names its own file, and that a since-fixed file yields nothing.